When a script, or anything other than the panel's own control, changes a channel's tuning step or squelch level, the step and squelch controls on screen do not follow. They go on showing an old value. The controls should always show the step and level the engine actually holds, including when a step change is refused because the channel is locked.

Today Controller::setStepSize quietly ignores a request on a locked or invalid channel. On success it just stores stepHz, and setSquelchLevel just forwards to multiSdr. Neither one tells anyone what happened, so the FrontPanel and SubReceiver controls only show whatever the user last picked. I'll add two signals to the Controller header, MSG_StepSizeSet and MSG_SquelchLevelSet. Each carries the value in force after the request: the stored stepHz, or multiSdr->getSquelchLevel(channel) read back, not the value that was asked for. That way a refused step on a locked channel still reports the old step, and the control snaps back to it. An invalid channel emits no step, since there is no value to index.

Reporting the value read back is better than having each caller update its own widget. Scripts and any other caller are covered this way, and the engine stays the one source of truth. The panels connect with Qt::QueuedConnection, because a request can come from a script thread. SubReceiver reacts only to channel 1 for the step, and FrontPanel gets slots for both signals. Tests should check three things: a locked channel emits the unchanged step, an unlocked one emits the new step, and the squelch signal carries the level that is actually in force, whoever asked for it.